The VRN check calls build their HMRC client without being told which business session they belong to. They fall back on whatever state the client picks up by itself. Sibling operations such as sandbox test-user creation, fraud-header validation, retrieval, viewing returns and submission are being moved to take the session explicitly. These two checks should do the same: the simple lookup and the verified lookup with the requester's VRN. Otherwise they would be the one place still tied to global state, and they would not work correctly with more than one session or in isolated tests.

Today CheckVrnSimple and CheckVrnVerified each clear their output strings and then default-construct a TMTDVAT. They pass it to Lookup with the check-vat-number path template and a percent-encoded targetVrn, plus requesterVrn for the verified form. The verified check also reports ANotFound. Nothing tells that TMTDVAT which session it serves, so configuration and any per-business context are probably resolved globally inside the client.

Elsewhere the client is now constructed from a session, and its owning session is reachable through Session(). The sandbox helper already reads the application token through AMTDVAT.Session().Config() rather than the free ConfigValue. Receipts are stored through ASession.Store() rather than the global ClientIO. A TMTDVAT with no session would either fail to compile against the new constructors or stay tied to global state, so these two functions have to follow the pattern. I'll make TSession& the first parameter of both, matching CreateTestUser, ValidateFraudHeaders, RestrictedRetrieve, ViewReturn and SubmitReturn. I'll build the client as TMTDVAT mtd(ASession) and include records/Session.h.

I considered having the caller pass a ready TMTDVAT instead. That would break the convention these functions share, where each operation owns its own client for a single request. Taking the session keeps the signatures uniform and the lifetime simple. The session is a non-const reference because the client takes it that way, and the client may need to mutate session state, for example when a token refresh happens. I'll leave the output-clearing, the quiet flag and the "Check VRN Simple" origin text as they are.

Every caller of these two functions, and their declarations in the header, need the new leading argument. I still need to look at which forms call them and confirm they have a session to hand. A test should pin down that a lookup made through either function uses the configuration of the session it was given and not some global default. It should also check that outputs are still cleared when the lookup fails.